Several controls (TNumLab, TNumIO2, TColSel, TMarkSel) each carry their own copy of the Enabled property, and the copies behave differently. TNumLab and TNumIO2 keep a separate flag that an event handler has to keep in sync. TMarkSel does not repaint. The Enabled property should behave the same on every control and should always report the widget's own setting, even after a direct QWidget::setEnabled call.

Right now TNumLab and TNumIO2 each keep a private FEnabled field. Their SetEnabled writes that field, calls setEnabled and then PaintNow. A changeEvent override catches QEvent::EnabledChange so a direct setEnabled doesn't leave the field stale; it re-reads the field from !testAttribute(Qt::WA_ForceDisabled). TColSel already reads that attribute directly and keeps no field. TMarkSel reads it too, but its SetEnabled only calls setEnabled and relies on Qt to ask for the repaint. So there are four copies of one idea, two of them depending on a mirrored flag. The attribute already is the source of truth: it reflects the widget's own switch, and a disabled parent leaves it unset. A mirrored field adds nothing but a way to go stale.

I'll move GetEnabled and SetEnabled into the shared control core. GetEnabled reads WA_ForceDisabled on FWidget. SetEnabled returns early if nothing changes, otherwise calls FWidget->setEnabled and PaintNow. I'll drop the per-control fields, accessors and declarations. TNumLab's changeEvent override goes away entirely. TNumIO2 keeps its override for the FontChange/ApplyAutoSize handling. The controls still have to expose the core's pair under the Enabled property, and the property and binding code needs a check so that each one still resolves. Painting keeps using isEnabled(), so a disabled parent still greys the control without changing Enabled.

Tests should cover each control:
- a direct setEnabled(false) makes GetEnabled return false;
- disabling the parent leaves GetEnabled true while the control paints greyed;
- setting the value it already has is a no-op.